When a capture run settles a live source after a change, it throws away a number of buffered frames by reading each one in full. With a real camera that means decoding every discarded frame, and with the synthetic camera it means rendering each one, even though the pixels are never looked at. This slows every capture step for no benefit. Skipping the settle frames should cost only what it takes to advance the source. Frame numbering must stay the same, and a source that ends or fails must still be reported as it is today.

Right now CaptureRun::Take, for a live source, loops options_.settle times and calls source_.Next on a scratch SourceFrame, then takes the real frame with Next. For the camera class in this file, Next presumably retrieves and decodes the frame, and it sets number and seconds. The synthetic camera renders a full raster through synth::RenderFrame each time. All of that work is thrown away.

I want a way to discard a frame that each source can make cheap. I'll add a virtual Drop on FrameSource whose default builds a SourceFrame and calls Next. File sequences and videos then behave exactly as before. The capture loop calls Drop instead of Next, so the scratch frame goes away there. I could make Drop pure virtual instead, but every non-live source would then need a trivial override. Sources that can't skip decoding are fine with the fallback.

In the camera, Drop calls capture_.grab() without retrieve, so nothing is decoded. On failure it throws SourceError with the same kCameraFrameMessage as the read path. It also bumps next_, so the next kept frame's number still counts the dropped frames, as it would have with Next. A camera never ends, so Drop returns true, matching Live. In the synthetic camera I'll pull the queue handling out into an Advance helper that pushes the new pose, trims the queue to buffered_ + 1 and returns the front. Next and Drop then both move the lag queue and next_ the same way, and only Next renders. Skipping the queue push in Drop would break the simulated latency, so it has to be shared.

Since this file is being edited anyway, I'll also reflow the long lines and include order to match the formatter. That changes no behaviour. Tests should pin down that after k drops plus one Next, a synthetic camera returns the same frame number and pose as after k+1 Next calls. They should also check that Drop on a finished file source returns false, so Take still reports kSourceEndedMessage.